When a save is killed part-way (SIGKILL, crash), WriteFileAtomically can leave a half-written temporary file beside the target, and these leftovers pile up over time. A killed save should leave only the old or new file, and later saves should clear leftovers from dead writers without touching those of writers still running.

Today WriteFileAtomically writes to a named temporary file in the target's folder, flushes it and renames it over the target. If the process dies before the rename, that temporary file stays behind, because nothing ever cleans it up. I plan to create the file anonymously with O_TMPFILE so it has no name until it is complete. Where the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named ".<name>.XXXXXX.tmp". A TSafeTemp parameter, defaulting to Anonymous, lets tests force the named path.

Named files can still be left behind, so each writer holds an flock on its temporary file. Before a save, I scan the folder for our exact name pattern and remove a file only if it is a regular file, owned by us, lockable without blocking, and still the same inode under that name, so live writers that already hold their lock are never touched. Tests should SIGKILL a writer mid-save and check that the target is whole and no other files remain. They should also check that stale files are removed while locked ones survive.